Our C++ sources wrap at a narrow line width. Function signatures, ternaries and call arguments get broken across lines even when they would fit comfortably on a modern screen. The process runner code and its interfaces and tests are full of these awkward breaks, which makes the code harder to scan and clutters reviews with formatting churn. I'd like the project to use a wider line limit and the existing code brought in line with it everywhere, so the layout is consistent across the codebase. Behaviour must not change at all.

Right now the formatter wraps long lines early. In the Linux process runner, the `spawn` signature splits `err_fd` onto its own line. The `posix_spawnattr_setflags` call puts its flag mask on a continuation line. The choice between `posix_spawnp` and `posix_spawn` is a three-line ternary with deep hanging indentation. `drain` and `LinuxProcessRunner::run` both break their parameter lists, and the call to `drain` inside `run` wraps its arguments. None of these breaks carry meaning. They are just the result of a tight column limit, and at a slightly wider width almost all of them collapse to one or two natural lines.

I'll raise the column limit in the project's formatting configuration and re-run the formatter over the whole tree. Hand-editing the worst offenders would not work, because the next automatic format pass would undo it, and the tree would drift between two styles. A single mechanical reformat keeps every file consistent with what the tool produces. That matters because the same signatures appear in several places: the `ProcessRunner` and `Trash` interfaces, the `LinuxProcessRunner` declaration, and the fakes in the tests (`ScriptedProcesses`, `SearchPathOnlyRunner`, `FakeRunner`). Declarations and their overrides should read the same.

The new limit still forces some breaks, and I accept whatever the tool chooses for them. Where a line still overflows, for example the `posix_spawnp` ternary, the formatter aligns the second branch under the first instead of hanging both. For the `drained` assignment it breaks after the `=` and puts the whole call on the next line. In `drain` the parameters now split before the deadline. The `row` helper in the usage tests reflows its string concatenation across the same number of lines, and the `DockerUsage` expectation in the process test fits on one line. String literals themselves must not be split or joined differently. The long daemon message in the usage test is already built from adjacent literals across lines, and that stays text-equivalent whatever the layout.

This is whitespace-only, so I need to be careful that nothing semantic slips in. No token order changes, no includes get reordered in a way that matters, and comments stay the same. Anything outside these hunks that the formatter touches should also be pure layout. I'll skim the full set of reformatted files to confirm that, rather than assume it. If there is a formatting check in the build or CI, it probably needs to pick up the new configuration too, or it will flag every file. That still needs a look.

No new test is warranted, since behaviour is not supposed to change. What has to hold is that the project builds cleanly and that the existing suites pass unchanged. That includes the Docker usage table, the hanging-query timeout test and the process runner tests. A second run of the formatter should then produce no further edits, which shows the tree is stable under the new limit.